Converting an image with the batch pipeline can end up slower on two threads than on one. When the helper thread that produces batches is not scheduled, the writing thread just waits for it. The writer should never sit idle waiting for a batch it could produce itself, and the output must stay byte-for-byte identical to a single-threaded run.

Today RunBatches is documented so that consume runs on the calling thread and produce runs on the helper. produce falls back to the calling thread only when no helper can be started, so it is only ever called from one thread at a time. The raw conversion counts on that: it keeps one shared userData vector that the producer fills whenever the source has no mapped view of the sectors. ConvertSource::Read copies through the reader's position. So when the helper lags, the writer can only wait, and produce is not safe to call twice at once.

My plan is that the writer claims batch N and produces it itself when N has not been claimed yet. Claims stay strictly in order, so output order is unchanged. The cost is that produce may now run on both threads at the same time for different batches, and the header has to say it must keep no state across calls. The raw path therefore moves its user-data scratch into each slot's buffer. That means bufferBytes grows to raw plus user data per batch. Read copies straight from the reader's view instead of through its position. Other produce callbacks probably need a check as well. I am also marking RunBatches TARVELIN_API so tests can call it directly. A test should check that output bytes and batch order match a single-threaded run, including when the helper stalls. It should also cover a consume that stops the run, and zero batches.